The font test checks every window for cut-off captions, but nothing checks that a push button actually paints its caption. A button could render only its frame, with the text missing, and still pass. Each text button in every window should be confirmed to draw its caption visibly.

Today everyCaptionFitsInOneFontPerWindow opens each window and fails if cutTexts reports any truncated text. Then it unloads the window and settles. The test checks that text fits, but not that a button draws its text at all. A button draws its caption separately from its frame, so a style or paint path could drop the text while the frame still looks right. I want a check that depends on the pixels, not on any layout measurement.

So, after the cut check, I walk window->findChildren<QPushButton*>(). For each button I grab an image with the caption set, clear the text, grab again, and require the two images to differ. Then I restore the caption so later checks and the window itself are left as they were. Buttons with an empty caption are picture buttons, and I skip them. The failure message names the window and the caption, so the faulty button is easy to find. The test needs the QPushButton include.